MainWindow's lifecycle handlers still carry the form-designer names FormCreate, FormShow and FormClose. These names say which event fires them, not what they do, so a reader has to open each body to learn that one builds start-up state, one prepares the window on every show, and one ends the program. They should be renamed to describe what they do, with no change in behaviour.

Today the constructor runs compose(services), binds onShow and onClose to lambdas that call FormShow and FormClose, calls FormCreate, and then registerState. FormCreate brings Panel2 to the front, points Animate1 at cool.avi in exeDir_, and ends by showing the splash dialog. FormShow resets the search edit's help text and font and enables Timer1. FormClose hides the window and closes splash_, which ends the program. Apart from the header comments on FormShow and FormClose, the names only record the event that triggers each handler.

I rename them startUp, prepareShownWindow and closeProgram across the header declarations, the definitions and the constructor's bindings. The bodies and the order of calls stay the same. I could leave the old names and just add comments, but the call sites in the constructor would still read as event plumbing. So I keep the event name in each header comment, where it helps someone matching against designer events. The handlers are private, so other callers are unlikely, but a grep for the old names is still worthwhile. Any existing test of show and close behaviour should pass unchanged: the search box text is reset on show, and closing hides the window and closes the splash dialog.